The header list declaration and the code around it are formatted inconsistently. Access specifiers sit flush left, namespace-closing comments have one space before the `//`, and some lines run well past the line length used elsewhere. Bring these files to one consistent formatting style so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

The TIdHeaderList header puts `public:` and `private:` at column zero. It closes the namespace with a single space before `// namespace qv`. It keeps AddValue on one long line. The companion sources show the same habits: long throw statements, long AddValue calls, long signatures such as TIdHTTP::Post and PostFrom, and single-space trailing comments. The fix is the conventional layout. Access specifiers get a one-space indent, trailing comments get two spaces before `//`, and overlong lines are wrapped, with continuation arguments aligned under the opening parenthesis or indented four spaces. I keep every change purely to whitespace and line breaks.

Nothing else has to change. No declaration, name or semantics moves. AddValue still appends "name: value". SetValue still erases matching lines from the back. StrToInt64 still throws with the same message. There is no behaviour for a test to pin down. It is enough that the build succeeds and the existing tests still pass.